The maximum seismic intensity announcement reads the class out as a decimal number from the DecimalNumbers sounds: 5弱 plays as "4.5", 5強 as "5.0", 7 as "7.0". That is not how anyone says a shindo class. The ASCII forms such as "5-" or "6+" are not recognised at all, so nothing is announced for them. The announcement should play one sound per class, 1 through 7 with the 弱/強 halves, taken from a MaxShindo sound folder with files named 1, 2, 3, 4, 5-, 5+, 6-, 6+ and 7. It should accept both the Japanese and the ASCII spellings.

Today MaxShindoCode trims the text and tries toInt first. For a plain whole number it returns the number times ten. For text containing 弱 it strips that character and returns n*10-5. For 強 it returns n*10, zero-padded to two digits. DoMaxShindo then queues Infos/MaxShindo.mp3 followed by DecimalNumbers/<code>.mp3, which is why the class comes out as a decimal. Anything that is neither an integer nor carries 弱/強, such as "5-", "5+" or a decimal string, fails and is silently skipped. A bare "0" would yield "0" and point at a decimal file, which is probably not intended either.

Rather than keep hand-parsing the kanji here, I want to reuse the shindo text helpers in core/ShindoText.h. ShindoTextToLevel turns the text into a class level. If that gives NoShindoLevel and the text parses as a float, ShindoToLevel converts the numeric value instead. I accept only levels 1 to 9 and map them through a fixed table to file names. This gives one file per class with no decimal arithmetic, and 5強 and 6弱 still stay distinct. Renaming the function to MaxShindoFile reflects that it now returns a file name, not a numeric code. Its caller elsewhere, which builds the list of files for the 最大震度 item, must switch to the new name and to the MaxShindo/ folder too. I should check that no other callers of MaxShindoCode remain.

Edge cases: empty or unparseable text and anything outside levels 1 to 9, including 0, return an empty string, so the announcement is skipped rather than playing a wrong file. A test should pin down the mapping for the kanji forms, the ASCII forms and whole numbers to 1…7. It should also check that garbage and out-of-range input give an empty result. I need to check exactly which spellings ShindoTextToLevel accepts. The sound pack must ship the nine MaxShindo files.